Reading large ODB++ features files spends too much on allocations, because each surface owns its contour vector and each attribute value owns its own string. The checker that validates text attributes and contour closure has to keep working once the reader stores these compactly.

The checker reads each text attribute through `attribute.hasValue` and `attribute.value`, and it walks `feature.contours` as a vector. The reader is moving both into file-wide pools. Attributes will hold an offset and a length into one text buffer, with a length of -1 meaning there is no "=value". Contours will become a range in a shared contour pool. So the checker has to read through the file object instead: `file.Value(attribute)` for the text and `file.ContoursOf(feature)` for the contours.

`Value` returns an empty view when there is no value. That lets me drop the `hasValue` test, because `ParseInteger` on an empty view should fail, so a bare attribute number is still reported. I still need to confirm that `ParseInteger` accepts a `string_view` and rejects empty input. The message has to build a `std::string` from the view. A test should cover a text attribute with no value, one with a non-number, one with a number outside the "&" table, and an unclosed contour, so that each still reports the right line.